When a scan of `claims` or `entities` walks a store whose pages are damaged, the scan does not notice. Today it counts undecodable entries and logs one warning with the total. A cursor step that fails with any error other than "not found" gets its own separate warning. A walk that quietly ends early is taken as a normal end, so callers get a short listing that looks complete. Scans should detect and report damage the same way point lookups already do: one warning per scan that names the damaged database. This matters because silent truncation hides corruption from operators.

Right now `SnapshotCursor` keeps its own `skipped_` counter and a `database_` name string. When the scan ends, `end_locked` warns once about skipped entries, naming that string, and warns separately when the cursor stopped on an error other than MDB_NOTFOUND or MDB_SUCCESS. A walk whose next step returns MDB_NOTFOUND before it has visited every entry is treated as exhausted. A damaged branch page can hide whole subtrees, so the scan reports nothing wrong while returning a partial result. Point lookups already go through a read-call report (read_call.h) that collects damage and skipped counts per database and warns once. Scans have their own separate diagnostics, which say less.

I want the cursor to own a `ReadReport` built from `Dbs` and the operation name. Damage and skips then get worded and flushed the same way lookups do. Because `ReadReport` knows the database names through `Dbs`, the constructor takes `dbs` and the `dbi` in place of a database string. Both callers, `StoredClaimScan` and `StoredEntityScan`, change to pass `b.dbs()`. A scan does not run inside one read call. It is driven in batches across calls, possibly from different threads. So I don't hold a thread-wide report open for the whole scan. Each `walk` and `read` enters the scan's report for the duration of its batch. That keeps `report_damage` and `ReadReport::skipped` reaching this scan and not whatever else is running.

To catch silent truncation, I record what the tree says its entry count is (`txn_.entries(dbi)`) right after the cursor opens, and I count the entries the walk actually meets. A walk that reaches NOTFOUND with a different count is damage. If the count cannot be read, the optional stays empty and I skip the check. A visitor that stops early never reaches NOTFOUND, so it is never flagged. In `end_locked` I drop the generic "stopped early" warning when the report is already damaged, so the same problem is not warned about twice, and then flush the report. A cursor that fails to open still logs its own warning and answers empty, as before.

Tests should cover four cases. A clean full scan warns nothing. A scan over a tree whose recorded count exceeds the reachable entries warns once, naming `claims` or `entities`. Undecodable entries still give a single total per scan. Damage found while one batch runs is reported under that scan and not leaked into an unrelated lookup on the same thread.